When a protocol section has no messages, the generated Rust dispatch enum has no variants. Its generated `serde::Serialize` impl then names a `serializer` parameter that it never uses, so rustc warns about an unused variable in generated code. Generated output should compile cleanly, without warnings, for empty sections as well as populated ones.

Today `write_dispatch_serde` emits the `serialize` method with a fixed parameter named `serializer`. It then emits one match arm per variant, and those arms are where the parameter gets used. When `variants` is empty, the match on `*self` has no arms, so nothing reads the parameter and rustc reports it as unused. The cleanest fix is to name it `_serializer` only in that case. I'll pass the name through the template vars alongside `enum`, `type` and `names`.

I could add an `#[allow(unused_variables)]` attribute instead. But that would blanket every section, and it would hide a real mistake in the populated case. Always using `_serializer` would have a similar drawback, because then the name would wrongly signal "unused" in the normal case.

The deserialize path already branches on the empty case separately, so I leave its logic alone. I only reformat the `emit` call in the non-empty branch to match the formatting used elsewhere.

A test should generate a protocol with an empty section and check that the impl signature takes `_serializer`, and that a populated section still takes `serializer`. Ideally it also checks that the generated crate compiles without warnings.